Some text comes out wrong because it is handed to the emoji font when it shouldn't be. Examples are an arrow followed by a stray emoji selector (→ then U+FE0F), an emoji face carrying a combining accent, and a plain digit with a selector but no keycap, as in "Passo 1️ feito". Today these clusters go to the emoji font. It either draws nothing for some of their characters or draws a digit as a small grey glyph. Such clusters should stay with the text fonts. They should look exactly as they would without the stray selector, and no character should lose its ink.

Today `isEmojiCluster` looks at the cluster's first unit with `mayStartEmoji`. It then walks the code points and returns true at the first one that signals emoji: an emoji selector, a keycap, a joiner that is not at the end, a tag, or a character with emoji presentation. It never asks whether the emoji font can draw the rest of the cluster. For "→\uFE0F" the selector alone is enough, so the whole cluster moves to the emoji font. "😀\u0301" qualifies through the face, and the accent is then drawn with a font that probably lacks it. For "1\uFE0F" the selector qualifies the digit, and the emoji font renders a bare digit as a small grey one.

The fix is to let the caller supply a coverage check. I plan to pass an `EmojiFontHas` callable into `emojiClusters` and on into `isEmojiCluster`. The pure cluster logic stays free of font objects that way, and the tests can drive it directly. Every code point in the cluster must then be covered by the emoji font, otherwise the cluster is rejected. The two selectors, U+FE0F and the new U+FE0E constant, are exempt. The font has no glyphs for them, yet they sit inside the emoji run regardless, so requiring coverage would reject every selected emoji.

Because every character now has to be checked, I can't return on the first emoji signal any more. I keep an `emoji` flag and a `keycap` flag through the whole loop and decide at the end. The extra rule covers digits, '#' and '*': when the base is a keycap base, the cluster counts only if a keycap U+20E3 appears. I pull the keycap-base test out into `isKeycapBase` so that `mayStartEmoji` and the final check share it.

The caller side is `TulvaneFonts::emojiRanges`, which needs a real check. I'd build a `QRawFont` from the emoji font with `NoFontMerging`, so that fallback fonts don't claim coverage, and ask `supportsCharacter`. Creating a raw font for every call would be wasteful. I'd keep a single instance in a function-local static. I'd allocate it with `new` and never free it, because a raw font destroyed at exit after the application's font database could cause trouble. Everything else that calls `emojiClusters` needs a look to pass a check too.

The tests should pin the three cases to no emoji span at all: the arrow with a stray selector, the face with an accent, and the digit with a selector but no keycap. A drawing test should also render each line both with and without its stray selectors and require the two images to be identical. It should then drop each visible character in turn and require the image to change, so that every character leaves ink. That includes a mixed line where a real "❤️" must keep the emoji font beside a rejected "→\uFE0F" and "2\uFE0F". The existing rows, such as the lone leading selector and the copyright sign as text, must keep their current spans.